When the download engine refuses to save a photo from an Ins search result, nothing tells the user. The "saved to folder" tip still pops up as if the photo were saved. A refused download should show a failure message and no success tip.

Right now startPhotoDownload hands the thumbnail URL and target path to Spindralutil::downloadFile. It stores whatever id comes back in m_photoCallbackId and records the photo in m_photoDownloads under that id. savePhotoAs then shows the AutoCloseFloatTip with the chosen path no matter what happened. When the engine refuses the transfer it returns an id that is not positive. No report ever arrives under that id, so the record just sits there and the user is told the save worked. I'll make startPhotoDownload return a bool. On id <= 0 it logs a warning, shows the failure toast through showPageToast, and returns false without recording anything. savePhotoAs shows the tip only when the start succeeds and m_detailUi exists. I'm not adding a separate error path in savePhotoAs because keeping the failure handling inside the start function covers any other caller too.

m_photoCallbackId looks write-only, since the reports find their photo through m_photoDownloads by id, so I'll drop the member. I should grep to confirm nothing else reads it. A test should fake a refusing engine and check that the failure toast appears, that no tip is shown, and that m_photoDownloads stays empty.